When a results report is stored, whether the report was a rollback is dropped. The Postgres and SQLite backends should both persist the report's rollback status alongside the other report metadata. That way stored reports show when a system rolled back, not just when a restore point was created.

Right now PostgresStorage::addResults inserts a row into result_reports with session_id, system_id, received, restore_point_created and restore_point_reason. StoredResultsReport carries a rollback flag, but it never reaches the table, so nothing downstream can tell a rollback report from an ordinary one. The fix is to add a rollback column to the insert and bind it the same way restore_point_created is bound, as an integer 1 or 0. That keeps the Postgres and SQLite backends using one encoding, so reads can treat the two flags alike. SQLite's addResults needs the matching change, and there its positional bind indices after received shift by one.

The column has to exist in both schemas, so a migration that adds result_reports.rollback is probably needed. It likely wants a default of 0 so that older rows and any other insert paths stay valid. That still needs a look. Readers of result_reports may also need to return the value. A test should store one report with rollback true and one with false on each backend. It should then check that the stored value comes back, and that restore_point_created and restore_point_reason did not shift columns.